During a mail check, the alert sound repeats: checking one account that lists two new messages plays the default sound twice. Each alert (new mail arrived, no new mail) should sound at most once per run, however many accounts or messages are found.

Right now the sound record for the slot-three check with two messages holds "<default>" twice. So an alert is probably played once per batch or per account's news, not once per run. With several accounts, or one account whose headers come in several batches, the user hears a burst of repeated sounds. I'd rather track per run whether each alert has already sounded than dedupe at the sound layer, because the arrival and no-mail alerts are separate and each may use its own wave. Both should still fire when both apply. I'm also adding a hook when an account's news is read, so an earlier server-error dialog for that slot can be withdrawn once it logs on again.

Tests: the frmCheckMail2 expectation becomes a single "<default>". A new MailRun test uses four accounts. One has 40 messages, one has one message, and two have none. It sets a custom arrival wave and the default no-mail sound. It runs with and without headers and checks four LOGONs and exactly that pair of sounds.